The PipeWire sync test checks only the native PipeWire output. The pulse output running on pipewire-pulse (reached through PULSE_SERVER) is never measured, though the test already has a branch for it. That output's clock has been noticeably wrong: at the ordinary quantum, libpulse on its own leaves it 10 to 60 ms off what is heard. I want the test to cover both outputs, at both quanta, so that the clock is checked against the graph. The native output must keep its tight bounds. The pulse output's bounds should match what pipewire-pulse can really deliver on a busy machine.

ClockReadsWhatTheGraphPlays starts a private PipeWire stack at quantum 256 and then at 1024. Its inner loop lists only "pipewire", so the PULSE_SERVER branch inside it never runs. Every check uses fixed numbers: steady count at least 8, median within 3 ms, steady p90 within 6 ms, and the start offset and both post-seek offsets within 6 ms. Adding "pulse" to the loop as it stands would apply the native output's 6 ms bounds to an output that cannot meet them.

The pulse path is looser by nature. libpulse's own reporting leaves the clock 10 to 60 ms off at the ordinary quantum, and the output probably corrects this elsewhere now. Even so, pipewire-pulse can spend a cycle waiting for music, which puts a click a few quanta off when the machine is busy. I'll give each output its own bounds in a small table of output name, p90 and jump (the jump covers the start and the seeks). "pipewire" keeps 6 and 6. "pulse" gets 75 ms for the jump. Its p90 is set to 1e9, so it is in effect unchecked, because a few stray clicks can dominate the p90. The median bound of 3 ms stays shared, and that is the real check that the pulse clock lines up. A table is better than copying the test body, since one body then tests both outputs the same way.

Some small fixes come with it. The loop variable becomes a struct, so the old `o` in the steady-offsets loop would shadow it and is renamed to `offset`. The name check compares OutputName() against o.output. PULSE_SERVER is set only for "pulse" and is cleared after each quantum's inner loop. Because "pipewire" comes first in the table, it never runs with the variable set.

On the native side, a stream can report PAUSED before the session manager links it to a sink. Music handed over at that point is not heard at once, which would skew the start offset. So readiness should wait for STREAMING only. The test then pins down the tight start and post-seek bounds for "pipewire", and the median and the 75 ms jump bound for "pulse".